The file server code still uses opaque names: the module class TSvrModule lives in "prSvrModule.h", and the adapter that exposes it to the rest of the app is called TSvrModuleServer. These names don't say what the classes do, which makes the sharing code hard to read and navigate. Rename the file server and its adapter so their names describe their roles. Behaviour must not change.

This file implements the adapter that lets the app treat the program's own file server as a TSharingServer. Every method but CheckPort forwards to the wrapped Module_. Listening, LastServerBps, StartListener, StopListener, ClearSessions and SetSharedRoots pass straight through. ActiveTransferCount runs CountActiveTransfers over the module's StatusRecords. CheckPort calls the module's static CheckPort. Nothing here is wrong. The problem is only naming: TSvrModuleServer wraps TSvrModule from "fileserver/prSvrModule.h", and none of those names says what the thing is. The fileserver rename gives the module the name TFileServer in "fileserver/file_server.h". The adapter becomes TLocalSharingServer, which matches its header comment, "The program's own file server."

Here that means updating the include, every member-definition qualifier, and the static call to TFileServer::CheckPort. I keep the member name Module_ and all forwarding bodies exactly as they are. This is a pure rename, so any cleanup would blur the review. The same rename also has to reach the class declaration in the header and the forward declaration there, the agent program's service struct, the benchmark harness, and every other includer of the old header. I'll grep for leftover TSvrModule, TSvrModuleServer and prSvrModule references. The only test needed is that the existing tests and harness compile and pass unchanged under the new names.